The backtest page's charts and input checks mislead. Before anything has run, both charts show meaningless axis numbers ("0 0 0 0 1"). After a run, the period and fold axes can show fractional ticks. When the rolling window is longer than the tested periods, the chart keeps numbered axes with nothing drawn. The input checks are also vague. A window past the limit is told only to be a positive integer. The walk-forward boxes share one lumped "must be integers" message, even when the typed value is a whole number that is out of range. Each refusal should name the box and its full allowed range. Empty charts should show no numbers, and drawn charts should count in whole periods or folds.

Today `LineChart` builds two value axes and leaves Qt's default range, so an empty chart labels itself 0 to 1 in odd steps. `ShowBacktest` only sets the horizontal range to 1 through max(2, periods) and leaves the tick spacing to Qt, so fractional period labels are possible. It does this even when `accuracy` comes back empty because there are fewer periods than the rolling window. The fold chart gets its range once, when the walk-forward starts, and `ClearSeries` empties the lines but leaves the axes numbered. The cause of all this is that axis labelling never depends on whether points exist.

I want one rule. A chart with no points hides the numbers on every axis. A chart with points numbers the bottom axis in whole steps from 1 to the last period or fold, and the percent axis from 0 to 100. I'll lean on the helpers in the shared chart axes header (`ui::HideNumbers`, `ui::ShowWholeNumbers`) instead of setting tick intervals here. I still need to check exactly how `ShowWholeNumbers` treats its lower bound and tick type. Two small local wrappers keep the call sites short. `LineChart` and `ClearSeries` both hide, so a fresh chart and a reload look the same. `ShowBacktest` hides when `accuracy` is empty and shows otherwise.

The fold chart fills one fold at a time. The axis should reach F from the first point on, not grow with each fold, so I'll remember the run's fold count in a new `walkFolds_` member and number the axis on each `AddFold`. That replaces setting the range at start, which would have numbered a chart that still has no points. The member needs a declaration in the page's header.

For validation, `WholeNumber` accepts any whole number, and each caller compares bounds by hand with its own wording. I'll add a ranged reader that returns nothing outside the bounds. A message builder then names both ends, because a value past the largest is still whole and the user has to learn where the box stops. In the formula backtest the limits become named constants: count 1 to 10000, window 1 to 100000, latest draws 3 to 1000000. The latest-draws message keeps its hint about leaving the box empty. `range` becomes optional so an empty box (all draws) stays distinct from a bad one.

For the walk-forward, I'll check the boxes in order from a small table of box, name and bounds, and stop at the first failure so the message names that box. This also tightens the lower bounds. Holdout, folds, formulas and cap now start at 1, where before only seed's lower end was checked and negative formulas and cap were clamped with `std::max`. That clamping goes away, since the ranged read already rules out negatives. The draws check runs only when the boxes pass, and `WalkForwardProblem` still runs after that.

Tests should check several things. No axis labels are visible before any run or after `DrawsChanged`. A normal run shows a periods axis from 1 with dynamic whole-number ticks and percent from 0 to 100. With 10 draws and a window of 20, the labels stay hidden. After a three-fold walk-forward, the fold axis starts at 1, reaches at least 3 and steps by 1. The bad-input cases should check the message text wherever the named range matters.